When a download or upload stops moving, the client gives up with libcurl's own low-speed wording, which never mentions the http/stall-timeout setting, so users can't tell which knob to raise. The rule is also a rate over a window, not "nothing moved for that long", so a slow but steady transfer may be cut off. Wanted: a transfer is abandoned only after stall_timeout seconds with no byte sent or received, including the wait for a reply, and it fails with an HttpError that names the setting and the number of seconds.

Right now `Client::stream` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options_.stall_timeout`. libcurl then aborts when the average speed stays under one byte per second for that window. The failure then reaches the generic `code != CURLE_OK` branch. That branch throws an HttpError built from the error buffer or `curl_easy_strerror`. Nothing in that text points to http/stall-timeout. Averaging also measures something different from "nothing arrived": a sparse but live trickle and a truly dead peer are judged by the same rate.

I want to decide about stalls myself inside libcurl's callbacks. The `Transfer` struct already carries state through callbacks that must not throw, so it is the natural home. I'll add a static `on_progress` as the xferinfo function and turn progress on with `CURLOPT_NOPROGRESS` 0. libcurl calls it at least once a second. It compares received plus sent against the last total it saw. Any change stamps `last_byte` with a steady-clock time. When the total has not moved for `stall_limit`, it sets `stalled` and returns nonzero, so libcurl aborts. Counting both directions keeps a long upload from looking stalled. Counting from the start means waiting for a reply counts too, which is what I want. `seen` starts at -1, so the first callback always counts as progress and starts the clock. I'll use `steady_clock` so wall-clock jumps don't matter.

After `curl_easy_perform`, a stored sink `failure` is still rethrown first, because that exception is the real cause. Next comes the new `stalled` check, which throws an HttpError saying "no data for N seconds (http/stall-timeout), transfer abandoned". The generic curl-code branch comes only after that, so users never see libcurl's "aborted by callback" text. The struct now has defaulted members past `failure`, so positional brace init is fragile. I'll set `curl`, `sink` and `stall_limit` by name instead. The header comment in the other file gets a line saying a stall ends in an HttpError.

One edge case needs a look. With the old options, a `stall_timeout` of 0 probably switched the check off. With the callback, a zero limit aborts on the first callback where the byte count hasn't moved. I need to check how the setting is validated and whether 0 can reach here. Timing is coarse: the callback runs about once a second while idle, so abandonment lands up to roughly a second after the limit. Connection setup is still bounded separately by `CURLOPT_CONNECTTIMEOUT`.

Tests should cover four cases. A local server that accepts and never replies, with a small stall timeout, should end in an HttpError whose message names http/stall-timeout and the number of seconds, within about a second past the limit. A server that sends one byte at intervals shorter than the limit should finish, even though its rate is low. A slow upload with no reply yet should not be abandoned while its bytes are still going out. A sink that throws should still surface its own exception, not the stall message.